Saving a picture can end without any error even though the target file may now be damaged, or a temporary file was left beside it. The user should be told both: which file may be damaged and why, and which leftover temporary file could not be removed.

Today `raiseWriteOutcome` switches only on `outcome.stage`. It returns for `Done`, throws `cannotCreateFile` for `Create` and `streamWriteError` for `Write`. The newer `Damaged` stage has no case, so it falls out of the switch and the picture save looks successful. A `Done` outcome that still carries a `stray` temporary path is also treated as success. I'll first return only when `outcome.done()` holds, which probably means `Done` with nothing stray. Every other outcome then throws.

I'll build every throw through `writeFailure`, the way the INI writer now does. The old create and write messages stay as the first line, taken from their `.what()`, and the damage and stray-file lines are appended. A `Done` outcome with a stray file gets empty leading text, so only the stray line appears. `Write` and `Damaged` share the stream-error text. This probably needs the `safe_write.h` include for `WriteOutcome`. Tests should pin down four things: a clean outcome throws nothing, `Damaged` names the path and the system reason, a stray file is named even when the stage is `Done`, and the create message is kept.